A window that has a file open does not notice when another window or program rewrites that file. Reopening the file leaves stale contents on screen, and saving silently overwrites the other writer's bytes. A window should know whether its file changed since it last read or wrote it, so nobody's changes are lost without asking.

Right now ReadUserText hands back the text and, if asked, the text form. The window keeps no record of which bytes it read, so before a write it cannot tell whether the file still holds them. Modification time is unreliable because two writes within one tick leave it equal. Inode is also unreliable because an editor that saves by renaming changes it while the bytes may be unchanged. So I will compare bytes. I'll record the path plus a SHA-256 of what was read. The writer returns the same record for what it wrote, so writing the project file has to return a stamp too. ReadUserText gets an optional out-parameter for the stamp, left null by default so existing callers keep compiling.

FileChangedSince should answer false in three cases. The first is no stamp. The second is a different file, such as Save As under a new name, checked with SameFile. The third is a file that no longer exists (stat fails with ENOENT), since nothing there can be lost. If the file exists but no longer reads as its kind, that counts as changed. Tests should pin three things. A clean window rereads a file changed outside it without a prompt. A window with its own changes asks before rereading or saving over the file. Saving after a reread asks nothing.